The large-file copy step still addresses video pages by bare numbers (0, 2, 3) and builds its source path with the old directory helper. The copy, move and erase operations are moving to named page roles and a single path-joining rule. LCOPY should follow the same conventions so every file operation saves, draws and builds paths the same way, and can be maintained together.

LargeFileCopy currently saves the pane screen with CopyPage(0, 2) and copies the live screen to page 3. It then switches to SetPages(3, 0) and back to SetPages(0, 0) around the cursor setup. Its source path comes from InDirectory on the active pane's ListedPath. The sibling copy, move and erase operations are being changed to use named page roles: kScreenPage for 0, kSavedPage for 2 and kScratchPage for 3. For paths they call JoinPath(TrimLeft(dir), name). If LCOPY keeps the raw numbers and the old helper, it becomes the only outlier. A later change to page layout or to path joining would silently miss it. The mapping is direct: every 0 becomes kScreenPage, 2 becomes kSavedPage and 3 becomes kScratchPage, so the call order and behaviour stay the same.

For the path, I follow the siblings exactly and trim the left of ListedPath before joining. I am not keeping InDirectory here, because it would leave two joining rules in use. I still need to check that JoinPath with a TrimLeft'd directory matches what InDirectory produced for root paths and for padded ListedPath values. The destination stays TrimRight of the other pane's path. I add the includes the siblings now pull in, including VideoPages.h and PathJoin.h. A test should pin down the source path LCOPY opens for both a root directory and a subdirectory pane.